Render tests can only open the scene server on the fixture's built-in render path, which is written into the test folder on every open. Some tests need to open a scene on a different render path file of their own, so the render test fixture should let a test choose which render path file to open on.

Today RenderTest::OpenScene makes the scene server of the given class and opens the backend window. It then always writes kRenderPath to "renderpath.xml" in the test folder and hands that path to SetRenderPathFilename before calling Open. No test can point the scene at another render path. I'm adding an optional trailing renderPath argument that defaults to nullptr. When it is null, OpenScene behaves as now. When it is set, that filename goes straight to SetRenderPathFilename and the fixture file is never written. Putting the parameter last with a default leaves every existing caller unchanged. The header declaration and its comment need the same update.

The temporary string from Write lives until the end of the full expression, so calling c_str() inside the conditional stays valid for the SetRenderPathFilename call. That is probably fine, but SetRenderPathFilename still needs a look to confirm it copies the name and does not keep the pointer. A test should open a scene on a custom render path file written with Write and check that Open succeeds on it. The default path should keep working as before.